A plain run with no report asked for still pays the full cost of watching duplicate keys, because it needs a full run report only to count rows for the job folder's history. Such runs should record the same history counts without that cost.

Today, when no report is asked for and it is not a dry run, `RunCommand` sets the whole `RunReport` as the observer, only so that `RunAndRecord` can copy base rows, output lines and join counts into the history row. `KeyIndex::Build` hands that observer to the indexes, so they keep line numbers for duplicate keys that nobody reads. The GUI's `OnRunJob` and the win32 test build a `RunReport` the same way. I could wire a cheaper observer into each caller. Instead I'll let `RunAndRecord` take `RunOptions` by value and a nullable report pointer. When no observer is set, it puts in a small counter of its own. That counter probably says no to `WantsDuplicates`.

When reporting, `NearMissWatch` stays the observer and I pass `&report` so the counts still come from it. Dry runs stay unrecorded, and unobserved unless a report is asked for. The other callers change to `RunOptions{}` and `nullptr`, and drop the run_report include. A test should check that a plain run's history row has the same counts as a reported run, joins included.